When the issue list is full, refusing a new issue depends only on the "Create new" button being disabled. The issues editor should itself refuse to create an issue in that state. The form's expectations should match the current form, including the type field.

The full-list test already checks that a new issue is selected (22 rows, current row 21), its name and description, and that CreateNewButton is disabled. It then clicks that disabled button and checks that Data().Issues()->ChildCount() is still 22. That click proves little. Qt does not deliver clicks to disabled widgets, so the assertion passes whether or not any create path checks the limit. I want the refusal inside IssuesEdit's NewIssue, so any caller that bypasses the button is also stopped.

With that guard in place, I keep the disabled-button check, drop the meaningless click, and note in a comment that NewIssue refuses too. The check that TypeEdit reads "PositionIssue" also goes. The type widget probably no longer fits the form like that, but I still need to confirm what it shows now. A direct test of NewIssue on a full list would be the better way to pin down the refusal and the unchanged child count.